Several files in the tree no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and one block of includes is out of order. A formatting check would fail on them. Reformat them so the tree passes again, with no change in behaviour.

In this test, the inner loop of MissingTextsAreReportedOnceAndCountedAtTheEnd puts the for over the three ids and its ASSERT_EQ on Utf8(id) on one line. That line is too long for the column limit, so the formatter wants the body on its own line under the for. The other files have the same kind of drift. There are wraps that now fit on one line, such as the fstatat check. There are ternaries and initialisers that need re-breaking. The Measure calls with lambdas are not laid out the way the formatter lays them out. DemoData.h is sorted before AppHarness.h.

I am running the formatter rather than editing by hand, so the result matches whatever the configured style produces. The one thing to check is that no line changes its meaning. The loop body must stay the single ASSERT_EQ with no braces added, and the strings and expected counts must stay as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.